Memory use on large multi-output PLAs is too high. Every outcome keeps its output's function, and in the joint modes it can also keep its share of the shared cover. That costs about outputs × rows × inputs bytes. Memory should stay bounded while maps and results stay the same.

The batch outcome no longer stores its `problem`. It can also leave `result->cover` empty and point at a shared whole-PLA cover instead. So `map_functions` here can't take a const reference to `o.problem` or read `o.result->cover` any more. I build the function on demand with `o.function()` and get the cover through `o.cover()`. That returns either the plain cover or the output's share of `shared`. The shared pointer approach keeps a single copy of the joint cover. Extracting the share per outcome would bring the memory blow-up back.

Since `problem` is now a local value, I move it into the `MapFunction`. That avoids a second copy of the minterm lists. The `drawable` and `!o.result` guard stays first, so `cover()` is only ever called on an outcome that has a result, which is what it requires.

A test should check that maps drawn after a best or exact joint run show each output's share of the shared cover. It should also check maps for plain runs, and confirm the variable names still come out in reversed order.